When a SPED file is chosen in the wizard, it is checked against the branch's CNPJ and confirmed at that moment. If the file is replaced or edited afterwards, for example by another branch's file or by a newer export, the update still runs on it, unchecked. The update should refuse a file that is no longer the one that was accepted, and ask the user to choose it again.

Today btSelecionarArquivoClick reads the branch's CNPJ, checks the chosen file and shows confirmations. If the file passes, it puts the path in edCaminhoArquivo, and VerificarAvanco copies only that path into m_sessao.ArquivoSPED. The update page later loads whatever is at that path, so nothing ties the checks to the file's contents. I want to record the file's state at the moment of choice. IdentidadeArquivo, now in GravadorAtomico, builds that state from the file's stat data: device, inode, size and mtime. I take it before the checks read the file, so that an edit made during the confirmations is also caught. I store it in m_identidadeArquivo only once the file is accepted, beside setText, and pass it on in VerificarAvanco as m_sessao.IdentidadeArquivoSPED.

The page that loads the file compares that identity with the current one and throws when they differ. It skips the comparison when either identity is empty, so a missing file is still reported by the loading itself. A test should choose a file, swap in another branch's copy with a rename, advance, and expect the error text, no saved output, and Voltar still enabled.